The typing tests judge what the natural-frequency box holds by running the box's text through a local helper. That helper renders it as a narrow "printable" string with code-point placeholders, lower-cases it, and only then checks it against the number grammar. So the oracle checks a re-encoded copy of the text, not what the user typed, and needs its own translation code to work. The tests should judge the box's wide text exactly as it stands, still accept either case of exponent letter, and still print a readable failure message.

Today `build()` and the typing check both take `wideTextOf(edit())`, pass it through `printable` and then `lowerCaseAscii`, and hand the result to `completeReal`. `printable` keeps tab and the ASCII range 0x20 to 0x7E as they are. Every other character becomes `<U+n>` with the decimal code. The grammar regex then sees only lower-case ASCII, so it spells the exponent as `e` and uses `\d`. This works, but the oracle is reading a transcript of the box rather than the box. The only reasons `printable` exists are to make a wide string fit a narrow regex and to make a `std::string` failure message readable.

I want `completeReal` to take the `std::wstring` directly and match it with a `std::wregex`. With no lower-casing step in front, the grammar has to accept both `e` and `E` itself. I also spell digits as `[0-9]` instead of `\d`. With a wide regex, `\d` could depend on locale classification and admit non-ASCII digits that the real reader would refuse. After a match the text holds only ASCII digits, signs, a point, `e`/`E`, blanks and tabs. Once the blanks are erased, narrowing each `wchar_t` to `char` to call `textToReal` loses nothing. Any non-ASCII character fails the match first and gives NaN, as the `<U+n>` form did before.

For the failure message I use `testing::PrintToString(f0)`. It renders a wide string with escapes for anything outside ASCII, so `printable` has no caller left and can go. The completion probe becomes `f0 + L"0"`. In `build()` the `text` variable turns into a `std::wstring`. Its later uses, probably an emptiness check and the `completeReal` calls, need a look to confirm they still compile and mean the same. The fixture is being trimmed in the same spirit. `typeNaturalFrequency` is inlined into its one test, and the `Picture` struct gives way to a `std::pair` read as `.first` (markers) and `.second` (line pixels).

The tests should pin down a few cases. An upper-case exponent such as `6E1` counts as a complete number. Blanks inside the exponent still parse. A non-ASCII digit, or any other non-ASCII character, yields NaN and is never narrowed. An unfinished entry like `6e` or `6e-` is rejected alone but completed by a trailing `0`.